The sources do not match the project's clang-format style. Several lines run past the column limit, and short if/else bodies sit on one line where the style wants them split. Lambdas passed in the middle of argument lists are wrapped by hand, and trailing comments and using-declarations are not aligned or ordered the way the formatter lays them out. As a result, running the formatter rewrites files nobody meant to touch. The tree should be brought into line with the configured style so that formatting is a no-op and real changes stay readable. Behaviour must not change.

In the salvage code, `ReadSalvage` calls `ReadRows` twice. Each call passes a lambda as the fourth argument and `counts.lostRows` after it, and the lambda is indented as if it were the last argument, with `counts.lostRows` hanging off its closing brace. `SalvageWriter` has two `sqlite3_prepare_v2` calls whose SQL strings push the line well past the limit. `WriteKeys` has an `Insert` call and an `if ((rc = Insert(...)) != SQLITE_DONE) return ...;` that are also too long. Two places put `if (...) x; else y;` on consecutive single lines: the empty-path check that picks `found.root` versus `found.keys`, and the `sqlite3_changes` check that counts a value or a lost row. The configured style breaks all of these differently, so the formatter keeps rewriting this file.

There is nothing to fix in the logic here. The cause is just that this code's layout does not match what the formatter produces. The change I want is exactly what clang-format produces for this file. That means breaking `ReadRows(` after the open paren and putting `db`, the table name and the column list on one line. The lambda gets its own indented block, and `counts.lostRows` goes on its own line, because the lambda is not the final argument. The if/else pairs split so that each branch sits on its own line. The prepare calls and the `Insert` lines wrap where the formatter wraps them.

I can see other ways to handle it. One is wrapping this file in `// clang-format off`, as the same pass does for the encoding command table elsewhere. That table really is laid out by hand for readability, one command per few lines, and there the guard makes sense. These lambdas and SQL calls have no such layout worth keeping, so disabling the formatter here would only hide drift. Another is pulling the lambdas out into named locals so the calls fit. That is a real code edit mixed into a formatting pass, and I would rather keep this purely mechanical so it is easy to review as "no semantic change". Loosening the style settings to accept the current layout would ripple through every other file, so I leave the configuration as it is.

I need to check a few spots by eye after formatting. The trailing comment on the lost-row branch, about a second row with the same name leaving the first in place, has to stay attached to the `++m_counts.lostRows` statement once the else moves to its own line. The assignment-inside-condition in `WriteKeys` must keep its parentheses and its early `return FromSqlite(rc, m_out.db)` as the if's only statement. In the `SalvagedValue` construction, the `std::string(data == nullptr ? "" : data, ...)` expression should come out intact on the rewrapped line.

The same pass touches other files. It rewraps a `CString` constructor and a `UsageError` message. It sorts the `using utility::platform::Units;` declaration into alphabetical order. It realigns the trailing comments in the `Search` struct and in the native-path test tables, and it explodes the `pieces` array to one element per line. The encoding group table gets explicit `clang-format off`/`on` markers with a note that it is laid out by hand. All of it should be whitespace, line breaks, ordering of using-declarations, and comments.

For verification, no new test is needed, because no behaviour moves. The existing suite, including the salvage and native-path tests, should build and pass unchanged. The meaningful check is that running clang-format over the tree afterwards produces no further edits, and that a whitespace-insensitive comparison of the file shows only layout differences.